Closed chains of lines and arcs can come out with an offset that strays into the band beside it. Where two cuts that match each other lie farther apart than the distance tolerance, and their stretches do not cross between them, they still get joined. Closing that gap moves a piece's end pole. An arc's offset then bends, or a line's tilts, nearer than the offset distance. The offset should keep the distance there and fall apart instead.

In clear_offset, each cut x is paired with a cut y on another stretch. The loop looks for a crossing of the two stretches, keeping the best q whose parameters lie strictly inside the cuts. If it finds none (best < 0), it just continues. The pair x.next / y.has_prev stays set, so later the two cuts are joined across whatever gap lies between them. For exact chains, meaning lines and arcs only, the join is made by shifting an end pole. Over a gap larger than dist_tol, that shift pulls the piece into a neighbouring band. The earlier comment already allows the offset to fall apart when cuts meet inside a leg's band. I extend that rule. When no crossing is found, the chain is exact, and flat_gap(x.p[1], y.p[0]) exceeds BStoltab[bstol::dist_tol], I unlink the pair (x.next = -1, y.has_prev = false) and move on.

Gaps within tolerance still join, and so do non-exact chains, which bring their own approximation. I considered searching harder for a crossing, but if the stretches don't cross, no crossing exists, so splitting is the honest result. The tests should use small closed chains, scaled by 100 and placed far out. They should check that no offset point comes nearer than the distance minus tolerance, for both sides and every option and loop mode.